The main window has no event log today. Operators cannot review past events, and nothing tells them that alarms are waiting for attention. We want an events window opened from a button in the top bar. The button should show how many alarms are unacknowledged, so that missed alarms are visible at a glance.

TFormFondo already owns the top bar, the box popup menus (PopupNotRead with MReadAgain) and pointers to several secondary forms such as TFormabout and TFormdialog. It has no place to record events and no way to show them. I'll add an EventRecorder and a TFormEvents window, both in their own log namespace so they stay apart from the amp classes. The main window only needs forward declarations, not their headers. I'll expose an EVENTS button, BEvents, whose caption counts unacknowledged alarms. I'll also expose the FormEvents pointer, and an events() accessor so other code can record through the main window without owning the recorder.

A private buildEventControls keeps this setup out of the constructor. All three pointers start at nullptr. events() dereferences events_, so the recorder must be created before anything calls it. That creation order is the part I most need to get right, along with deciding who deletes the recorder. The .cpp and the new log sources still need writing. A test should check that recording an alarm raises the count on the button and that acknowledging it lowers the count.